Test helpers that start the program and wait for it give up after a fixed two minutes. On a heavily loaded machine a sound run can take longer, so the test fails even though nothing is wrong. The tests should wait for the program's real end and leave catching hangs to the test runner's time limit.

Right now `arranca` starts the program and calls `waitForFinished(120000)`. If that times out, it records "the program did not end", kills the process, waits for it, and then reads the exit code and the output. The comment calls this a bound against a hang, not a measure. Under load, though, the program's start can outlast any fixed figure, and then a correct run fails. The same pattern of local deadlines appears in the other process waits and event-loop waits across the tests, so I'm removing them everywhere together and trusting the time limit on each test's CTest entry to end a real hang.

In `arranca` I'll wait with -1 instead. An infinite wait can still return false if an error occurs, so I keep the `ADD_FAILURE` in that case. The kill and the second wait no longer make sense, because there is no timeout left to recover from. The comment should say that the CTest entry's time limit is what ends a hang. It's worth checking that every test using `arranca` has such a limit set.